The generated default body, man1, is written only as a closed mesh and a material. Nothing records where the body parts sit or where its key anatomical points are. Downstream tools that need to pose or attach things to the body have nothing to go on. Body-part grouping and a landmarks file should be written alongside man1.obj and man1.mtl.

Today WriteBody calls BuildBodyModel with an out-parameter for pivotShift and gets back a bare TriMesh. It prints the shift, checks that the mesh is closed, and writes man1.mtl and man1.obj. The builder now needs to return more than a mesh. Each triangle should carry a part group, and there should be a set of landmarks that PlaceExactly moves with the same anchor and scale as the vertices. So BuildBodyModel returns a BodyModel holding the mesh, the landmarks and the pivot shift. Adding a second out-parameter would only grow the awkward signature, so a single struct is cleaner. I bind the mesh by const reference, which lets CheckClosed and WriteObj stay as they are.

After the obj, I chain WriteLandmarks into the same && expression, writing to man1.landmarks. A failure there then makes WriteBody fail like the other writes. I still need to check that WriteLandmarks exists with that signature, and that WriteObj emits the new triangle groups. A test should confirm that the landmarks file is written and holds positions in the placed, scaled 2 m frame, not the raw shape frame.